Two of our libraries each guard MySQL client-library initialisation with their own function-local once flag. When both libraries run in one process, the client library can be initialised twice, or by two threads at the same time. It must be initialised exactly once per process, whichever library connects first.

Today library_init in this SQL backend keeps a static std::once_flag and runs mysql_library_init through std::call_once. Another of our libraries has an identical library_init with its own static flag. Each flag only guards its own copy, so a process that links both libraries can call mysql_library_init twice, or twice at once from different threads. The client library tolerates neither. The fix is to share the guard across libraries. I'll use the process-wide helper base::once_per_process, keyed by the string "mysql_library_init", in both places. Merging the two library_init functions into one would be the other route, but it would tie the libraries to each other. A shared key in a common base utility keeps them separate.

Both call sites have to switch together. If either keeps the old flag, the double init comes back. Each site also gets a comment stating the rule. The key strings must match exactly, and any other caller of mysql_library_init probably needs a check too. A test should load both libraries, connect from several threads at the same time, and assert that the initialiser body runs exactly once.